Several shell tests each repeat the same setup before running the real engine. They check that vek is built, start the shell, copy the river_valley example in as model.vek, open it, and point its program directory at the test binaries. The same happens with opening the Pumping Record dialog and pressing OK. This duplication should go, so that the tests stay consistent and are easier to read.

In this test, and in the end-to-end session test in another file, the setup is the same sequence. It checks that binDir()/vek is executable, calls startUp, copies the fixture to model.vek, opens it through openDocumentFile, casts it to CVEKViewDoc, and sets programDirectory to binDir() plus a slash. I'll move that into a ShellTest member that fills in the model path and returns the document. Inside a non-void helper I can't use ASSERT, because ASSERT only works in functions that return void. So the helper uses EXPECT, sets programDirectory only when the document isn't null, and returns null when opening the document fails. The caller keeps its ASSERT_NE on the returned document, so a failure to open the document still stops the test early.

The fixture header then needs vekview_doc.h and QFileInfo. The pumping-record sequence is repeated in the form-selection, run-range and undo tests. It sets okCancel, schedules a singleShot that clicks OK on the active modal PumpingRecordDialog, then calls OnPumpingRecord. That becomes an inline helper in the shared test support header. No behaviour changes, so the existing tests are enough to confirm it.